Every benchmark file repeats the same code that opens an engine's database once, prepares it, remembers a failure so it is not retried, and prefixes the error. The copies have already drifted: in the sales screen benchmarks, a catalogue fill that fails without a reason is reported as "the database did not open". One shared behaviour with accurate messages is wanted.

Today outlet_of in this file looks up outlets()[engine]. If there is no database and no stored error yet, it opens one, fills it with bench_catalogue::fill and then runs prepare_screen. On failure it resets the database and stores "outlet: " plus the reason. On success it builds the config and the TDM_WORK_BASE. Because the open and the fill share one condition, a fill that returns false with an empty reason falls into the "did not open" branch, which is wrong. The shared helper in the bench header takes the map, the engine, a prefix, a fill callable that returns an empty QString when ready, and a completion callable. It keeps the rule that a failure is stored and not tried again.

Here the fill is two steps, so I wrap them in a lambda. It returns the catalogue's reason, or "the catalogue was not filled" when that reason is empty, and otherwise returns prepare_screen's answer. Everything from setting up the config onward moves into the completion lambda without change. A test should pin down the message for each failure: the open, the catalogue fill and the screen preparation. It should also check that a second call returns the stored error without reopening.